The unattended (silent) install checks too little before it writes anything. It will install an older version over a newer one without being asked to. It also never checks the destination folder or the free space the way the wizard does on leaving Options, so a bad destination fails partway through the copy. Make a silent run refuse a downgrade unless /FORCE is given, and let it reinstall the same version. Check the destination and the space needed before any change, and fail with distinct exit codes and a reason in the log.

Today RunUnattendedInstallation looks at an installed copy only for its folder. Without /D= it installs there, and with /D= naming another folder it refuses unless /FORCE is given. It never compares versions, so a silent run with an older Version= quietly overwrites a newer install. The wizard checks the destination when leaving Options, but the silent path skips that, so a full drive or an unwritable folder surfaces only after files are partly written.

I'll give InstalledCopy the DisplayVersion and compare it with the job's Version= as dotted numbers. If the installed version is newer and /FORCE is absent, the run ends with kExitDowngradeRefused. The same version goes ahead as a repair. A version that can't be read refuses nothing. For the destination I'd rather reuse CheckDestination than write a second check, and measure the space with one function shared with the wizard, counting the files, the uninstaller and install.log. That way the two paths can't disagree. The wizard's NeededBytes needs to switch to that shared function too.

Unreadable packages count as 0 bytes, as in the wizard. I'll add an optional FreeBytesQuery parameter, defaulting to null for the system's query, so tests can fake the drive's free space. Tests should pin down: a downgrade is refused and then allowed with /FORCE, the same version reinstalls, "1.10" is newer than "1.9", a refused destination gives kExitDestinationRefused, and a refusal leaves nothing behind.